Two places keep their own copy of the same logic for holding open "nameless" connections (connections that never send a name) to a host and reopening them whenever the host closes them. One is the LAN namespace churn test and the other is the host-poll benchmark. The copies can drift apart, and the test closes its sockets by hand at the end. Both should share one helper that owns these sockets and closes them itself.

The shared test header already has NamelessConnect and ClosedByHost. Each caller builds its own vector of (source address, fd) pairs, three per source. Each has a loop that closes an fd the host dropped, reconnects it and counts how many it reopened. The benchmark wraps this in a Churn struct whose destructor closes the fds, and it also makes that struct become the host. The namespace test uses a lambda and a manual close loop at the end. That manual close also calls close on fds that are still -1, and it is skipped if an ASSERT returns early. I'll put a small RAII class in the header next to ClosedByHost. It takes the sources, a per-source count, and the target address and port, and it owns the fds. Its Reopen opens any slot that is still unopened or that the host closed, and returns the count. Its destructor closes only the fds that are open, which fixes the early-return leak.

I'll delete its copy constructor and copy assignment so an fd can never be closed twice. I'll keep host setup out of the class. The benchmark then creates the IPInterface and listener itself and passes the port in, with a Sources helper for the 127.0.3.x addresses. Size() replaces churners.size() in the reopen expectation. The existing assertions on reopen count and listen drops should still pass unchanged.